While a workbook's kernel is starting, add-in calls wait for it, but each call runs its own KERNEL_START_TIMEOUT clock. A call arriving late can wait longer than the start is allowed to take. The only failure a call can report is a TimeoutError. Kernels that are spawned or restarted are not waited for. IDE requests meant for the kernel do not wait at all. What is wanted: one deadline per start, counted from when the start began. When the start fails, every waiter should get the start's real error. Kernel-bound IDE requests should hold until the start ends, and be dropped with a warning if it fails.

Today `mark_kernel_starting` puts a bare asyncio Event into `_kernel_starting`, and only when an add-in connects. `wait_kernel_start(event, workbook_id, what, request_id)` awaits that Event under its own bound and raises TimeoutError when the bound runs out. That TimeoutError is the only failure a call can see. In `handle_function_event_execution` the caller catches it and answers with the fixed type "TimeoutError". Because each waiter times out on its own schedule, a call that arrives late gets a fresh KERNEL_START_TIMEOUT. A start that has actually failed cannot pass its reason on.

I will make the start the thing that times out, instead of each waiter. The table entry becomes a small record holding the Event, a single `call_later` timer started in `mark_kernel_starting`, and an error slot. When the timer fires, it logs a warning, builds a TimeoutError, and ends the start through `kernel_start_done` with that error. That function gains an `error` argument, and when given a `record` it only ends that record, so a stale timer cannot end a newer start. `wait_kernel_start(record, what)` returns None or the error instead of raising, and the call handler takes the error type's `__name__`. For IDE requests, which have no error answer, a separate `wait_for_starting_kernel` returns true or false. It logs the drop at WARNING as "{request} of ide/{ide_id} for workbook {workbook_id}". The header comments need to say that a spawn or restart also marks the start.

Some edges need care. Finishing a start must cancel the timer and clear it, so a finished start never fires. `mark_kernel_starting` now calls `get_running_loop`, so every caller has to run inside the loop; the spawn and restart paths probably still need a look. Tests should check these points:
- A call that starts waiting late still fails at the start's deadline, not at its own.
- A start ended with an error gives every waiter that error's type and text.
- A finished start's timer does nothing.
- A failed start drops IDE requests with the warning.
- A caller that passes an older record leaves a newer start alone.